On Linux the program cannot tell whether the machine reaches the network, and it never learns when the system wakes from suspend. The settings form's System_Resume handling therefore never runs. The Linux platform should report network availability and call back on resume, so the program can recover after sleep.

The platform interface is gaining two duties, networkAvailable and onResume. The Linux platform header has to declare both as overrides, plus the state behind them. For the network I mean to keep a NetworkMonitor behind a unique_ptr, which means only a forward declaration in the header. I create it lazily on the first question, so a run that never asks pays nothing. After that the answer comes from the monitor's own notifications and not from probing each time. For sleep I store the handler in a std::function and listen on the system bus for logind's PrepareForSleep. I use an old-style SLOT connection, so the receiver must be a Q_SLOT, prepareForSleep(bool). Only the false edge, the wake, runs the handler.

There are edge cases to handle. Without a system bus or logind, the connection does nothing and the handler never fires, and the interface says so. Calling onResume twice replaces the stored handler, and the second connect of the same signal to the same slot adds nothing, so one wake runs the handler once. The settings form guards against a destroyed or ended window through a QPointer and mbEnded. FakePlatform gains networkUp, a networkFrom passthrough and resume(). Tests should drive resume() and check that System_Resume runs only while the form is live.